The command-parameter interface carries helpers that nothing calls: fetching an integer or real range by parameter name, an exact reverse name lookup in a list, and real-valued range parsing. They add surface to maintain and document. Trim the public API to what is actually used, and keep the remaining fetch, abbreviation and integer-range behaviour unchanged.

Today the header declares irange and rrange. Each resolves the entry through entry_or_stop and reads the first and second integer or real values, via ipar or rpar. It also declares ivar, an exact right-trimmed search from the end that returns a 1-based index or 0, and ranger, a real-valued wrapper around read_range with the integer flag false. As far as I can tell, none of them has a caller. So I will delete both the declarations and the definitions, not keep them around "just in case". Leaving unused entry points in the interface invites drift, since their behaviour would go untested. I also drop the exact-search comment that only describes ivar.

Some things stay in place: iparam, rparam, havpar, option, icoman, inlist, rangei and appext, and read_range itself, which rangei still uses with the integer flag true. Before removing anything I still need to search the whole project, including any scripts or other translation units, for references to these four names. The build would catch a stray caller in C++ code. The test is mainly that everything compiles and links, and that existing rangei and parameter-fetch tests still pass unchanged.